When an extraction stops partway, the console output doesn't say what the product was left with. Only the rule's verdict on each entry is printed, and failures never appear. Console runs should report every entry's outcome, including failures. They should end with counts. A stopped run should also list which entries were written, kept, failed or never reached.

Today MainView has only ReportFile(storedName, destination, FileDecision). It carries the install rule's verdict: Written, Kept or SkippedByRule. An entry that fails to write has no way to be reported, and nothing tells the view when the run is over or how far it got. I'm replacing the call with ReportEntry, which takes an EntryOutcome whose FileOutcome also covers Failed and NotReached. I'm adding ReportRunSummary, called once per started extraction at the end. The types move to a header of their own. Listing the entries a stopped run never reached means reading the archive's entry records again. So instead of always doing that, I'm gating it behind WantsRunSummary(), which defaults to false, and the console view returns true.

This file's RecordingView test double has to follow the new interface. It keeps destination plus file name with the outcome. It exposes a settable wantsSummary, defaulting to true, and collects the summaries it receives, so the installer tests can check both paths. They should check that a summary arrives exactly once at the end, that skipped-by-rule entries count as kept, and that not-reached entries have an empty destination.